Two test files each keep their own identical copies of the helpers that build a ground triangle from nine coordinates and a flat square of two triangles. They should share one definition, so that ground maps and terrain grids are tested against the same shapes and fixing a helper means fixing it once.

Right now this media test file defines `tri`, which copies an initializer list into `GroundTriangle::v`, and `flat(h, y)`, which returns the square -h..h at height y as two triangles. The engine test file has the same pair character for character, and it also uses `tri` for its own `slope_z`. Neither file takes them from a common place. The media test helper header already serves as that place for the media tests and the sound tests (scratch folder, file reading, .wav building), so I am moving both functions there as inline functions in `media_test`.

The header then needs `media/media.h` for `media::GroundTriangle`, plus `<algorithm>` and `<initializer_list>`. Both test files include the header and pull the helpers in with using-declarations. The engine file names the type `engine::GroundTriangle`, so I should check that it is the same type as, or an alias of, `media::GroundTriangle`. Behaviour is unchanged, so the existing tests that use `flat` should pass as they do now.